The window build can only take a gradient as plain colours at equal spacing, mixed in sRGB or Oklab. The command line now reads CSS stops with optional positions ("red, blue 30%, lime"), CSS colour-mix blends such as "oklch longer hue", and named palettes. The page has no way to pass any of these, list the palettes or blend spaces, or show what a gradient looks like before making code. The page should accept the same text as --colours, --blend and --palette, offer the same lists, and draw a strip of the gradient exactly as the core colours it.

Today this bridge builds the gradient one colour at a time. vm_add_stop collects Rgb values and vm_use_stops moves them into request.gradient.stops. Blend choice comes only from vm_set_flags, where bit 1 means Oklab. Text reaches the core through the scratch buffer, and Hand passes text back at vm_result. There is no path for CSS stop text, CSS blend names or palettes, and no way for the page to ask for gradient colours other than through finished code.

The gradient now holds more than its stops. It has exact colours for stops outside sRGB, and it has positions. This matters for vm_use_stops. If a CSS read fills exact and positions and the page later sends plain stops, those old vectors would no longer match the new stop count. So vm_use_stops has to clear both whenever it installs plain stops.

For the new text inputs I reuse the parsers the CLI relies on: ReadStops, ReadBlend and ApplyPalette. That keeps the page and --colours, --blend and --palette in agreement, so I don't write a second parser. The scratch text is UTF-16, while these parsers take narrow strings. Every colour, blend and palette name is ASCII, so one helper converts the scratch text. It returns nothing if any unit is above 0x7F, and a non-ASCII entry then simply fails. ReadStops works on a copy of the gradient, and the copy replaces the real one only on success. That way a bad entry returns 0 and leaves the current gradient as it was, which a page re-reading on every keystroke needs. The blend setter writes only when ReadBlend succeeds. Because vm_set_flags can still force srgb or oklab, the page must call vm_set_blend_css after it; the export's comment should say so. The palette setter returns 0 for an unknown name.

The lists come from the same tables the CLI help prints. vm_palette takes an index and a part: 0 name, 1 stops, 2 blend, 3 description. It hands that text back and returns -1 past the end, so the page can loop until it sees -1. vm_blend_space returns a space's name and 2 if the space is polar and takes a hue method, 1 if not, and 0 past kSpaceCount. The page can then offer hue methods only where they apply.

The strip has to show the colours the code would actually contain. So it walks a GradientWalker over count places and packs each colour as 0xRRGGBB into a vector on State. vm_strip_colours returns a pointer to that vector. I reject count below 2, since one sample has no spread. I also reject count above 1 << 24 to stop the page from asking for a huge allocation. I run CheckConversion with empty text first, so a gradient without two good stops gives 0 and not garbage. The vector is cleared at the start, so a failed call never leaves stale colours behind. The page has to read the colours before the next call, which may reallocate the vector.

Tests should cover these cases. Non-ASCII or malformed stop text returns 0 and leaves the gradient unchanged. vm_use_stops after a CSS read leaves no positions or exact colours. A blend set after the flags survives. vm_palette gives -1 at Palettes().size(). The count of vm_blend_space answers matches kSpaceCount. A strip's first and last colours equal the first and last stops. A count of 1, or a gradient with only one stop, yields 0.